On the main form, the start, stop and select-all controls do nothing when clicked. Start should show the main view and begin querying. Stop should halt querying once current requests finish. Select-all should tick or untick all eight measure checkboxes together.

Today connectCommands only wires command1 to the search request, so Command5, Command6 and Check5 have no click handlers. Querying is gated by the Check3 value, which probably acts as a stop flag. For start, I show the main view through m_table and clear Check3 before calling m_chaxun.command1(). The flag has to be cleared before the engine first reads it, and the view has to be up because the engine writes into it. For stop, setting Check3 to 1 is enough. I don't try to cancel requests already in flight. Each chain sees the flag at its next request and ends there, which avoids tearing down live work.

Select-all copies Check5's value into Check2 indices 0 through 7. The "全加www" option is not a measure, so it keeps its state. A test should check that order and the exact index range.